When a dialog is closed and opened again, its controls still hold the handles of the old, destroyed windows, so they are never re-attached and act on dead windows. FromHandle on the dialog's own window also does not return the dialog object. Each dialog session should start fresh and be found correctly.

Right now WM_INITDIALOG sets dialog->m_hWnd directly and never records the dialog in bound(), so FromHandle on the dialog's window does not give the program's CDialog. DDX_Control does record its control, but teardown only clears temporaries in ForgetTemporaries, and that runs at WM_NCDESTROY. By then the children are already gone, so GetParent no longer links them to the dialog, and only the IsWindow check catches them. The bound entries stay behind, and each control's m_hWnd keeps naming a dead handle. On the next DoModal, the "bound once" guard in DDX_Control sees a non-null m_hWnd and skips the control.

I plan to add one Bind that drops any temporary, records the object and sets m_hWnd, and use it from both WM_INITDIALOG and DDX_Control. ForgetTemporaries becomes Unbind and moves to WM_DESTROY, while the children still exist. It clears temporaries and also the bound objects for the window and its children, so the explicit dialog->m_hWnd = nullptr goes away. I still need to check that the rest of Unbind's loop really resets each bound object's m_hWnd and removes it from bound(). A test should open the same dialog twice and confirm that its controls attach to the new windows, and that FromHandle on the dialog's window returns the dialog.